The SVG export draws lines with round caps and polygon outlines with round joins. The on-screen painter is moving to square caps and mitred joins, bevelled where a mitre would reach more than twice the pen's width. Exported pictures should match the screen, so the SVG output has to draw the same ends and corners as the view.

Today AppendOp writes stroke-linecap="round" on every line and stroke-linejoin="round" on every polygon. AppendPaint adds the stroke colour and width, plus a dash array for dotted pens. The drawing rules for DrawShape are being rewritten. Lines get square caps that reach half the pen's width beyond each end. Outlines join in mitres and fall back to a bevel past twice the pen's width. ToQPen is switching to Qt::SquareCap and Qt::MiterJoin to match. Left as it is, the SVG writer would disagree with the view at every line end and outline corner.

SVG's default join is already miter, so the polygon needs no join attribute. Its points list just closes with a quote. Lines say stroke-linecap="square". The miter limit has to be set explicitly because SVG's default is 4. stroke-miterlimit="2" belongs in AppendPaint, next to the stroke width, so rects, ellipses, lines and polygons all get it. It is harmless on shapes without corners, and it keeps one place for the stroke settings. Fills without a pen return early and get none. The SVG writer tests and the render-command test should pin down the exact new strings, including the polygon with no join attribute.